On runtimes that can build ahead-of-time caches (release 25 and later), the launcher still only asks the VM for a dynamic archive at exit. The startup gain an ahead-of-time cache would give is lost. Such a cache cannot be written by the launch that records the configuration. It has to be assembled afterwards from that recording, and this must not slow the launch down or hold it up. While the cache is being assembled, later launches should neither record nor map. A failed assembly should leave no archive behind and should not be tried again for that key.

Today a recording launch ends in FinishRecording. If the launch is current and worth an archive, the recording is renamed to the archive. If it is current but not worth one, or the rename fails, the skip mark is written; if it is not current, the recording is removed. Either way the recording directory is removed. That fits a dynamic archive, which the VM writes itself as it exits. An ahead-of-time cache needs a second step: the java launcher is run again with -XX:AOTMode=create, the recording as -XX:AOTConfiguration, and an output path. That run can be slow, so it belongs in a detached job and not in the exiting launch.

I plan a StartAssembly on the cache that builds a TDetachedJob from the command, the plan's new assembly path inside the recording directory, the archive, the skip mark, the key, the files to clean up, and the recording directory. It first checks IsCurrent, which I factor out of FinishRecording. If the plan is stale, or the job cannot be started, it falls back to FinishRecording(plan, false), so nothing is left half-made.

Because the job owns the recording directory until it removes it, TakeRecording keeps seeing that directory. Later launches therefore plan kNone instead of recording again, and presumably the directory ages out under kRecordingLimit if the job dies. That is why I keep using the directory as the busy signal and do not add another lock.

In the launch code I choose the archive kind up front. It is an ahead-of-time cache only if the release is at least 25, detached jobs work, the runtime's java launcher exists, and no -XX or agent option is given. The rename from kFirstAotLogRelease to kFirstAotRelease reflects that it now also gates caches.

The unit test has to pin down several things: a launch while the job runs gets kNone; once the job succeeds the next Plan maps and the archive holds what the job produced; a failing job leaves no archive and the key is not tried again. To stop the job from finishing before that middle check, the job waits for a go-ahead file. The test skips where detached jobs are unavailable. The end-to-end tests must wait for jobs to finish between launches and can check the archive's magic number to tell the two kinds apart.